The stk500v2 fault tests include an "every reply STK_NOSYNC" case that overlaps with coverage elsewhere. It pins a long, exact mismatch message full of repeated 15 bytes. I want that overlap trimmed so the fault suites stay focused and the expected texts stay meaningful.

Today TestStk500v2::faults_data has a row that answers every request with STK_NOSYNC. It expects handshakeFailed at line 1 and the text "bootloader answered sign-on wrongly (expected 1b 01 00 0b 0e 01 00 (10 bytes), got 15 15 …)" with seventeen 15 bytes. The other v2 rows cover what this row adds: "answer with the previous sequence number" reaches handshakeFailed with a mismatch message. The v1 suite keeps its own "every reply STK_NOSYNC" row for the NoSync fault. The exact number of garbage bytes in the message probably depends on how much the fake board sends before the read gives up. That makes the row brittle without testing anything specific to v2, so I delete it rather than rewrite its expected text.

This belongs with the other pruning. The v1 "every reply in 64 pieces" row goes. TestThread::replyPattern_data becomes a compact table with one shared expected prefix. That table is where mismatch formatting, including STK_NOSYNC, should be pinned down. After the change I should check that a v2 handshake failure is still asserted, and that the reply-pattern tests still cover the "expected …, got …" rendering, including the empty-reply case.